Text from requests that goes into log lines comes out with every space written as \x20, which makes messages hard to read. Spaces should stay readable wherever they are harmless. The request log line must still escape them, because a space in the method or path would split that line's fields.

Today escapedForLog passes through only bytes strictly greater than ' ' and below 0x7F, apart from the backslash. Everything else becomes \xHH, and that includes the plain space. That rule suits logRequest, whose "%s %s %d %lldms" format relies on spaces to separate the method, path, status and time. For free text it is needlessly strict. I want to keep one escaping routine rather than add a second, near-identical one, so I'll give it a keepSpaces flag. The flag defaults to true, which lets a literal space through. logRequest will pass false for both the method and the path.

Because of the default, any other existing caller will start printing spaces as they are. I should check those callers and confirm that none of them relies on spaces as field separators. Tabs, newlines and other control bytes stay escaped either way. Backslash stays escaped, and the maxBytes cut stays the same. A test should show that "a b" comes back unchanged by default and with the space escaped when keepSpaces is false. It should also check that a newline is still escaped in both modes.